The desktop window's caption is always the fixed English word "Brote", whatever language the player has chosen. The title should follow the player's language, as the rest of the game's text does, so that a translated game does not show an untranslated window caption.

Right now open_screen in the desktop build calls SDL_WM_SetCaption with a hard-coded "Brote" for both the title and the icon name. The browser build's open_screen does the same. So the caption cannot follow the language tables. I want the caller to pass the title in. Start-up can then hand over text(TXT_WINDOW_TITLE), which means the language has to be chosen before the screen opens. That ordering in start-up and in brote_main still needs a look. I prefer this to having open_screen reach into the text tables itself, because the video layer should stay free of game text, and the browser version takes the same parameter.

On the handheld branch there is no window, so the new title parameter is ignored, just like icon and icon_size are. The declaration and its comment in the shared header have to change, and so does every caller, including the tools that open screens. A test should check that the caption SDL receives is the translated string for the chosen language, and that the English build still gets "Brote".